The shop-site tests, JD among them, still write site and sub-type codes as bare integers. The JD product list type appears as 16, its default sub-type as 0, and so on. A reader can't tell which site a number means. Some numbers also mean different things in different rows: sub-type 1 is the Zol product under Zol and under the JD row. If the numbering ever shifts, these tests go stale without any warning. I'd like the JD tests, and the other site tests, to say by name which site type and sub-type they set up and expect, so intent is readable and checked by the compiler.

Right now the JD fixture's SetUp assigns `state.m_listType = 16` and `state.m_subType = 0`. The tests then call `List(16, …)` and `SetOption(16, kOptionShopDescOnly)`, and they assert `m_subType == 0` after listing a product. Every one of those numbers is a magic value. The meaning lives only in my head, or in whatever table the production code keeps. The named site and sub-type enums from `sites/site_types.h` let the tests say JdProduct and JdSubType::Jd directly, so I include that header here.

The state fields are still plain integers, so I can't drop the enum in unconverted. I convert at the boundary with `SiteTypeValue` and `SubTypeValue` wherever I assign or compare `m_listType` and `m_subType`. The fixture helpers `List` and `SetOption` are a different case. I plan to let them take the `SiteType` itself, which probably means changing their signatures in `shop_site_fixture.h`. That is better than wrapping each call site, because the type then stops a caller from passing a sub-type where a site type belongs. I'll need to check that the fixture's overloads no longer accept a raw int by accident. Otherwise an unconverted test would still compile, and the point of the change would be lost.

The other shop tests move the same way. Taobao and 1688 use `SiteType::Shops`. Zol's loop runs over two site types, and its expected sub-type differs by row: `ZolSubType::Product` versus `JdSubType::ZolProduct`. Taobao's -1 becomes `kNoSubType`, and the plan tests use it too.

Behaviour must not change. Each named value has to produce exactly the integer it replaces. The tests should still pin down the following for JD:
- listing an item keeps its page and sets the account;
- the sub-type stays the JD default;
- a broken page lists nothing;
- the description-only option queues nothing.

If any enum value were off, these existing assertions would catch it.